Code that reads a panel (node) record today always pulls the whole record, even when it only wants who the panel is: its protocol, network address, name, first loop number or whether it is a Vireo panel. That ties every such caller to the full record's layout and makes the panel record hard to split or change. The bulk-edit commands (loop manager, zone manager, quick config) and the other panel readers should get only the panel's identity. Lookups, the checks that skip absent or display-only panels, and the quick-config panel list must behave exactly as they do now.

In the bulk-edit commands every panel lookup goes through `nodes.at(n)` and gets a `std::optional<NodeRecord>`. Looking at what each caller then does, the record serves only a few purposes. `RunLoopManager` needs `GetFirstLoopNumber`. `RunZoneManager` and the quick-config panel list need `GetProtocol`, which they test with `ProtocolHas` against `DisplayOnly` or `HasLoops`. `RunQuickConfigCommand`, `RunQuickConfig`, `FillQuickConfig` and `ApplyQuickConfig` need only to know that the record exists. None of them touches anything beyond the panel's identity, yet all of them depend on the full node view header and type.

The underlying problem is coupling. As long as callers hold the whole `NodeRecord`, the record cannot be narrowed or reorganised without touching every reader. I want these readers to depend on an identity-only view, `NodeIdentityRecord`, reached through `IdentityAt` on the node table and declared in `model/NodeIdentityView.h`. That view should offer the accessors I see in use: protocol, network address, name, first loop number and `IsVireoPanel`. Writes that only set identity fields should move the same way. `SetNetworkAddress` belongs with `NodeIdentitySetters` instead of `NodeSetters`, as in the panel upload's `findOrAddNode` and the mode-range test.

I could leave `at` in place and only stop including the full view where it isn't needed. But the return type would still tie every caller to the whole record, so nothing would be narrowed. Switching to the identity accessor states plainly what each caller depends on. The same switch covers `firstItemOf`, `panelProtocol` in the editor, `PanelLocalIOLines`, the upload paths and several tests.

The main risk is a change in absence behaviour. Several callers treat a missing optional as "no such panel" and return early. Examples are `!nodes.IdentityAt(node)` in `ApplyQuickConfig`, the chooser check in `RunQuickConfigCommand`, and the loop manager after `IsDeleted` and device-count checks. I still need to confirm that `IdentityAt` yields `nullopt` in exactly the cases where `at` did, including out-of-range and negative records. The guards around the calls stay as they are: the `panel < 0 || panel > INT32_MAX` range test before narrowing to `int32_t`, `node < 0` mapping straight to `nullopt` in `FillQuickConfig`, and `'\0'` as the fallback protocol in the panel list. `nodes.Touch(node)`, `LivePanels` and `PanelOfAddress` are not part of this and should keep working unchanged.

Other code has to follow. Every file that includes `model/NodeView.h` only to read identity fields should switch to the identity header and accessor. Anything that still needs fields beyond identity has to keep the full view, so I should check each call site before converting it rather than replacing names blindly. Callers of `NodeSetters::SetNetworkAddress` need moving too.

For tests, the existing ones that read panels should carry on passing through the identity view. These include the selection-dialog listing that formats the address and name, the mode-range test that readdresses a panel and expects "?", and the serial download test that compares the sent name. I would also pin down that `IdentityAt` returns the same protocol, address, name, first loop number and Vireo flag as the full record for a live panel, and returns nothing for a missing record. That keeps the quick-config and zone-manager early returns exactly as they are now.